The test sources don't follow the project's brace and indentation style, and the other test files have the same problem. Braced initializer lists have no inner spaces. Continuation lines line up under the opening bracket instead of taking a fixed indent. When the formatter runs, it rewrites these files, so unrelated changes come with layout noise and any formatting check fails. I want the grid tests and their sibling test files to read the way the formatter writes them, with no change in what any test checks or expects.

Across this grid test file, braced lists are written tight: `QStringList{u"R---1"_s, u"U---4"_s}`, `std::pair{-1, -1}`, `Refusal{Reason::RgbWithCmy}`, `chooseAll(f, {Attr::Gobo})`. Long expressions wrap by lining up under the opening bracket. The `xml` row in `refusalMessages_data` is the clearest case: each designated field of the `Refusal` sits on its own line, aligned far to the right. The sibling test files use the same hand-aligned style, for example the `BarButtons` array and the `captions` list in the main window test.

The style the formatter now produces differs in two ways. It puts a space inside every braced initializer, so `{ Attr::Gobo }` and `std::array<int, 4> { 1, 4, 0, 0 }`, with an empty list staying `{}`. It also stops aligning continuations to the open bracket and uses a small fixed indent instead. As a result, every file with hand-aligned wrapping drifts each time someone formats it. The fix is not to tweak a few lines by hand. It is to take the formatter's output as the source of truth for these files, so that later edits produce clean, minimal diffs.

I could reflow only the lines I happen to touch, but mixed styles in one file are worse than either style alone, and the next format run would churn the rest anyway. So I format the whole grid test file, plus the profile writer, colour mix entry and main window tests that share the same patterns, in one purely cosmetic pass. Keeping the pass separate from any logic change keeps review trivial.

Some spots need a second look after reflowing. In `refusalMessages_data`, rows with designated initializers get broken differently depending on length. Short ones like `strobe record` now fit the `Refusal` and the message on one continuation line. The `PageColumnsExceeded` rows wrap inside the braces with `.attribute` indented under the row. The `file` and `xml` rows open the brace at the end of the line and close it before the message. The `enter CMY` row ends up with its message still aligned to the old column. That looks a little odd, but it is what the formatter leaves, and I won't hand-edit around it. In the profile writer test, the long expected `Lines` literals get split into adjacent string literals, e.g. "COLOUR  6    1    2    3   " followed by " 4    5    6". Adjacent literals concatenate, so the padded text the test compares against stays byte-for-byte the same. I still need to check each split for a lost or doubled space at the break.

Nothing outside layout should move. The order of `QTest::newRow` entries, the column values in `shapes_data`, and the expected pairs in `columnsOfKinds` stay exactly as they are: `ColourMix` column 8, `Cmy` 5, `ColourWheel` 2, `Gobo` 4, and `{ -1, -1 }` for Red occurrence 5 and Pan. The same goes for the refusal messages and the fixture setup in the switching tests. Lambdas such as `columnOf` keep their bodies and only gain spacing. Anything beyond these four test files that uses the same hand-aligned style probably needs the same pass, and I'll look for it.

For verification, I expect the test suites to pass unchanged, because no assertion, expected value or data row differs. The real pin is idempotence: running the formatter over these files again should produce no further edits. If a formatting check exists in the build or CI, it should accept them.